Share submissions from the miner are silently dropped when the worker name, wallet or job id is long. The submit line builders return nothing once the JSON line no longer fits their fixed buffer, so valid shares never reach the pool. Long wallet-plus-worker strings are common, and the miner should send these submissions instead of discarding them.

Each submit builder, htn_submit_line, xel_submit_line and generic_submit_line, formats its mining.submit JSON into a stack buffer of 512 bytes with snprintf. It then checks the returned length n. From the empty-string early returns, I infer that an overflow probably also yields an empty string, which the caller treats as "nothing to send". The fixed parts are small: the id, the method, a hex pow hash, hex nonces, ntime. The unbounded parts are the worker or wallet and the job id, which json_safe only filters for characters, not length. A long wallet address with a worker suffix plus a long job id can push past 512, and the share is lost without any sign.

I could switch to building a std::string dynamically. The simplest consistent fix, though, is to keep the snprintf pattern and raise all three buffers to 1024 bytes. That keeps the truncation check intact as the guard for truly absurd inputs. I need to apply it to all three functions so the protocols behave the same. I should confirm the length check still compares n against sizeof line, so the new size is used automatically. A test should feed a worker and job id whose total exceeds 512 bytes but fits in 1024, and assert each builder returns the full, well-formed line. It should also assert that an input beyond 1024 still returns empty rather than a truncated line.